Card access is scattered today. The card-read job and the update run each keep a bare drive letter and build paths on the card themselves. They test "is this file on the card" with their own drive-letter comparisons, and probe presence, the database file and free space each on their own. Everything a run does to the card should go through one view of the card, fixed to the drive the run started on, so that the runs agree.

In this header, TCardReadJob keeps `char Drive = 'E'`. The job code builds the database path from `DriveText(Drive)` and `iTunesDBFile`, checks it with FileExists, and runs its own TCardDatabaseReader on it. It decides whether a file lies on the card with a local OnDrive helper that compares lowercased drive prefixes. The update job repeats the same comparison in SnapshotOfTheCard and keeps its own space reservation, upload folder and known names. I want one TPhoneCard object that owns the drive, the upload path and the shared free-space state. Both jobs then ask it Present, HasDatabase, Holds, ReadDatabase and DatabaseFile.

So Drive becomes `std::unique_ptr<TPhoneCard> Card`, built in Start from PhoneDrive, UploadPath and Runs.FreeSpace. The header now includes PhoneCard.h. DamagedDatabaseName probably moves into the card code, so this header no longer declares it, and every user of it needs a look. Holds must stay case-insensitive on the drive, as OnDrive was. Tests should also check that dead-file checks still skip card files when the card is absent.